The firmware download segment drives its own firmware burner straight on the sensor device's port. It also changes the device's reply timeout underneath it. All of this happens on the host's thread, while the device's worker thread may be using the same line. The download should run through the device the same way every other exchange does, so that nothing else touches the line or its timeout.

Right now download() hands device_->portHandle() to its own FirmwareBurner member. It sets the device's comm timeout to kFirmwareTimeoutMs, because a frame is only acknowledged once the whole frame is on the line. It runs the burner and then puts the timeout back to an "all ones" default constant. That bypasses the device's worker, which owns the line. It also leaves a window where the worker's own exchanges run with the wrong timeout, and it guesses at what the device's default was. I'll drop the burner member and its include, along with the timeout juggling. Instead I'll submit a downloadFirmware request through a BlockingRequester on device_->requestRunner() and treat ok() as success, where today success means downloaded == 1. The host's thread still waits for the whole download, so the header comment about threads changes to say so.

The enter-bootloader release code now comes from sensorlink rather than plugin, so that reference moves too, and the wire_protocol include probably isn't needed any more. A test should check three things. A good file ends in kStepNextSegment after the restart pause. A failed request does not advance. The device's timeout is unchanged afterwards.